The facet-pairing tests put two checks of one idea in separate tests: pairing by descent across a seam, and pairing that follows the face corners rather than where CGAL starts a cycle. The wish is one test covering both inputs, with its purpose in a comment, so the suite reads as a short list of distinct claims.

Today `PairsByDescentAcrossASeam` runs `expectTextureOverPositions` on grid_with_seam.obj at 2 steps. A second test, `FollowsTheFaceCornersNotWhereCgalStartsACycle`, runs the same helper on an inline two-quad mesh whose texture coordinates are listed in another order than the positions, so the two surfaces' vertices and corner cycles start differently. Both claims feed the same helper and say the same thing: the pairing goes face corner to face corner. Keeping them apart repeats the setup and splits one idea into two names.

I will move the inline mesh's call into `PairsByDescentAcrossASeam` and turn the second test's comment into a comment above the merged test that names both points: across a seam, and with reordered texture coordinates. The inline OBJ text and its step count stay exactly as they are, so nothing is lost from either check. This follows the same consolidation going on in the refinement, builder and reference-comparison tests. One cost is accepted: a failure in the merged test no longer says by name which of the two inputs broke. The inline case sits second, so a broken seam case might hide it, or at least crowd its output.